Several test files each carry their own small routines for reading and writing raw bytes to disk. The randomized state-file test should use the shared test helpers like the others do. Its recorded seeds must still replay exactly the same runs afterwards.

Today spoilAFile builds a QFile from fileName(), opens it write-only and writes either garbage bytes or a legacy ":FREQ 1E6" line, picked by chance(50). It silently does nothing if the open fails. Other test files are moving their private readAll/writeAll copies onto a shared writeFile/readFile pair. This file should follow them so that it no longer needs QFile. I'll include the shared header and drop the QFile include.

The subtle part is the random draw order. In the current code fileName() is evaluated when the QFile is constructed, and chance(50) is evaluated later inside write. Both probably draw from the same generator. If I simply pass both calls as arguments to writeFile, C++ leaves their evaluation order unspecified, and old seeds could replay differently. So I bind the name to a local first, with a comment saying why, and then pick the content. I'm ignoring the helper's return value, just as the current code ignores a failed open. A check worth making is that a previously recorded seed still reproduces the same sequence of spoiled files.